The command-line help does not describe the long-lived probe mode. That mode reads INPUT paths one per line from standard input and answers each with what a quick one-shot probe run would print, followed by a terminator line that carries that run's exit status. Anyone driving sonmill from another process needs the usage synopsis and the argument reference to document this invocation, `-probeworker SCRATCH`, including its escaping rules and how each answer ends.

In helpText the usage block currently ends with the Measure synopsis line, which is followed by the blank line that separates it from the argument table. The table then lists each label and its description, and OUTPUT closes it. The probe worker is a separate mode of invocation with a fixed leading word, not one of the option labels, so it will not turn up through the label() machinery. I'll write it as a literal: one more `lead` line, "-probeworker SCRATCH", placed after Measure. The blank line moves so it still closes the synopsis. In the table I'll add a hand-written entry just before OUTPUT, indented with the existing `indent`. The entry explains that each standard-input line is one INPUT, with a backslash written as \\ and a line break as \n. It says the answer to each line equals the text of "sonmill qzv -y -i INPUT -t 0.001 SCRATCH", and that it ends with a line made of probeworker::kAnswerEnd followed by STATUS.

I take the marker from the protocol header rather than spelling it out, so the help cannot drift from what the worker emits. That means adding an include of protocol/probeworker.h. The string-literal escaping needs care: in C++ source the backslash has to be written as "\\\\" and the newline as "\\n". A test should check that the help contains the synopsis line and the kAnswerEnd text. It should also check that the new description lines fit within the width the rest of the help keeps, which I believe is 80 columns, though that needs a look.